Launching a helper program by name currently finds it by looking beside our own running executable, using a private directory lookup that tests can override. Helper lookup should instead go through the main bundle, resolving Contents/MacOS/<name> the way the rest of the CoreFoundation layer does. It should fail with fnfErr when there is no bundle or no such helper, so behaviour matches the Mac API this layer mirrors.

Right now the process header exposes GetBundleExecutableDirectory, SetBundleExecutableDirectory and CopyAuxiliaryExecutablePath. The directory comes from readlink on /proc/self/exe unless a test sets an override under gBundleLock. LaunchAuxiliaryExecutable just joins that directory and the name, checks X_OK, and calls LaunchApplication. That duplicates what CFBundle already models. It also leaves a test-only setter in a public header, and it ignores the bundle layout. With CoreFoundation.h available, I will drop all three functions and the override globals. LaunchAuxiliaryExecutable will use CFBundleGetMainBundle and CFBundleCopyAuxiliaryExecutableURL, then get a path with CFURLGetFileSystemRepresentation.

The name check stays as it is: null, empty or containing '/' still returns paramErr, and it runs before any bundle lookup. A missing main bundle, no URL, or a failed path conversion each return fnfErr. LaunchApplication still checks X_OK and returns fnfErr if the program can't be run. I must release the name string and the URL on every path. The header comment should describe Contents/MacOS/<name> and the fnfErr cases. The old test that set the directory to /bin can't carry over, since there is no override now. The test should at least pin that a name like "../bin/true" gets paramErr from LaunchAuxiliaryExecutable. Any other callers of the removed functions still need a look.